The catalog window tests reach straight into the main form's members. They trigger its save-as action through a typed member and call its save-as routine directly. That ties the tests to the form's layout and keeps document-lifecycle behaviour, such as saving under a new name and asking before overwriting, tangled with the window. The test should drive the window by its named controls and check save-as behaviour through the document rules, independent of the form class.

The test currently fires `app.form()->SaveAs1->trigger()` and calls `app.form()->DoSaveAs(nullptr)` twice. The first call expects false when the user declines to replace `moves.txt.tvc`, and the second expects true when the user accepts. Both lean on the form exposing `SaveAs1` as a member and owning `DoSaveAs`. The save-as logic is probably moving into a lifecycle part of the application's rules object, and the form is meant to stop being the place tests grab members from. So I look the action up by its object name through a helper like `formControl<QAction>("SaveAs1")`, and I call `rules().lifecycle.DoSaveAs` directly. I prefer looking up by name over keeping a public pointer. The helper should probably fail loudly if the name is missing, rather than hand back null and crash on the trigger.

The assertions stay as they are. After the triggered save-as, the file name gains the `.tvc` extension and the catalog is unmodified. Declining the overwrite leaves the existing file reading "keep me" and the catalog name unchanged. Accepting the overwrite switches the name to `moves` and writes the header. The prompt text has to match exactly. Other tests that use `form()->` members or `DoSaveAs` probably need the same treatment, and the harness needs `rules()` and `formControl` if they don't already exist.